Backpropagation training gives no way to see the arithmetic behind a single training vector. Someone checking the network against the textbook can only watch the grids, which show where a vector leaves things, not the net sums, error signals and weight changes that got it there. We want a trace of the worked values for each vector a watcher asks for. It should cover the weights before the vector, every intermediate value in the algorithm's order, and the new weights. The trace has to match what the run actually computes, and watching must not change the training that follows.

Right now, runEpochs loads each vector and sends it to one of three kernels. The 2-2-1 exclusive-or net goes to trainSmallVector<2, 2, 1>, other small nets go to trainSmallVector<0, 0, 0>, and everything else goes to trainVector. After that the loop notes the errors, updates lastCounter, writes the grids through showVector and offers a snapshot. The kernels work on weights arranged into panels and may hold back hidden changes, so no intermediate value exists in a form I could record one at a time in the textbook's order. That gap is what leaves a watcher with no arithmetic to follow.

I don't want to instrument the kernels. That would slow down every run and mix bookkeeping into tuned code. When progress.unitsExplained() is true, I'll route the vector through a separate explainVector, marked [[unlikely]] and noinline, that takes the plain steps scalar by scalar. Before it starts, it calls applyWaitingChanges and then arrangeForRun(network, work, false). That way it sees the weights exactly as the plain order has them, with no pending hidden changes and no panel layout. It records each value under the names the help text will document, from alpha and beta through the before-weights, the forward pass, both error signals, and each change followed by its new weight. At the end it calls arrangeForRun(…, true) so the kernels can pick up where it left off. The arithmetic has to follow the plain trainer's order exactly. Output errors are (1−o)·o·(t−o). The hidden error sum uses V before V is updated. The output weights and thresholds are updated before the hidden ones, using α·h and β·x as the factors. Getting this order right is what makes the traced values the same bits the kernels would produce, and it is the claim the tests need to hold.

To keep the two paths from drifting apart, the bookkeeping after each vector moves into a finishVector lambda that both paths call. On the explained path I call progress.requestCells() before finishVector, so the grids show the unit the run stops at. Then I hand over the unit with unitWorked after finishVector, so the grids and snapshot for that vector are already current. The unit's epoch is run.epochs − 1 and its vector is p. Its unit number is epoch·P + p, computed as a long so a large run can't overflow it.

A few edge cases matter. The reserve has to count every value added: 2 for the rates, I inputs, O targets, three values per hidden weight and per output weight, and the per-node values (7·H, 6·O), so that recording a larger net needs only one allocation. I still need to check that the waiting changes apply cleanly on the first vector of an epoch, and after a vector that ran on the fast path. The DA and BSB trainers get the same treatment in their own files, each with its own explain function and the same requestCells, finish, unitWorked order, so the behaviour stays consistent across network kinds.

Beyond the trainer itself, the worked-calculation header has to provide WorkedUnit with add and the kind, epoch, vector and unit fields. The progress sink needs unitsExplained, requestCells and unitWorked. The command line gets the --trace and --trace-limit options and the per-kind quantity help.

The tests should train the same net twice, once plain and once with every vector explained, and require the final weights and thresholds to match bit for bit, for the exclusive-or, small and general kernel paths. They should also check that each traced new weight equals before plus change, that the count and order of recorded values match the layout above, and that the unit numbering comes out right across epochs.